A battle keeps its clock, its dispatch queue and its "tick is computing" flag in process-wide globals. Each new battle wipes the queue, each ending battle wipes the clock, so two battles alive at once step on each other. Set-up is also silent: when Initialize fails, the only trace is a line in the debug log, and a scenario with broken rows is not checked before set-up begins. Each battle should own its own clock, dispatches and running flag, and the debug log should stamp lines with the live battle's clock. Before anything is written, the scenario should be read through. The player should be told which rows were left out, or why the battle could not be set up, and Open should report whether it succeeded.

Right now Battle reaches into globals for everything shared with the game thread and the log. PublishClock goes through GameClock::Publish, PushGameMessage and GetGameMessage go through GameMessages, and RunGame and Cleanup raise and lower modGameThread::GameThreadRunning. To keep one battle from inheriting another's leftovers, the constructor calls GameMessages::Clear and the destructor calls GameClock::Clear. That only works while exactly one battle exists. If a second battle is built while the first still lives, for example in tests or around a restore, the first battle's queue is wiped. When either battle dies, the clock the other one publishes is wiped too.

I want Battle to own this state outright. I'll create a shared BattleState in the constructor's initializer list, so it exists before anything else runs. Cleanup can then touch m_state->GameThreadRunning safely even from the destructor after a set-up that stopped part-way. The game thread's units push dispatches through the battlefield, so the map has to get the same state. I'll hand it over with UseState while holding the map's BattleMutex, because the thread may read it. I'm keeping a shared_ptr rather than a reference since the map and the log closure both hold it. For the log, I'd rather not keep a global clock at all. Instead the battle registers a closure with modLog::RegisterClock and takes it back with UnregisterClock in the destructor. The last registration stamps, and removing it falls back to the one before it, so nested or overlapping battles behave sensibly.

The second need is telling the player about set-up. Initialize already wraps everything in a try and logs "Exception, Initialize()". I'll keep that log line and also build m_strSetUpFailure from the exception's text. Open then shows that message, or, if set-up went through but rows were dropped, a message listing the left-out rows. Open returns whether set-up succeeded, so callers can react. Both members are cleared at the top of Initialize so a repeated set-up does not report stale results.

The scenario check must run before modDatabase::ApplyNecessaryUpdates and preferences, so that nothing is written for a scenario that cannot be played. A missing game database throws NilObjectError. A scenario with zero usable arrivals throws ScenarioError, because a battle with no units is meaningless. Rows that are merely unusable are kept in m_leftOutRows and left out. When set-up fails after rows were already found bad, the failure message appends the left-out list so the player sees both.

Callers that used GameClock::Current or modGameThread::GameThreadRunning need to move to the battle's state. Tests probably need a State() accessor on Battle and on the battlefield. The GameClock and GameMessages includes drop out of this file in favour of BattleState and the check header. Whatever else still includes the old headers needs a look.

Tests should pin down several things. After Open, the battle's own state carries the opening clock. The running flag is down after each tick. Dispatches pushed from another thread through the map's state come out in order. The log stamps lines with the battle's clock while it lives and stops once the battle is destroyed. The registration order in the log (last registered stamps, unregistering falls back, then none) deserves its own test. So do an empty scenario and one with bad rows, checking the message shown and Open's return value.